Skinned dialogs repaint far more work than they need to. Every render allocates a fresh back-buffer bitmap and redraws the whole frame through GDI+: background picture, border, icon, glowing title and close buttons. Each hover change on a close button runs a full GDI+ paint of that button. Nothing in the frame has changed in these cases, so moving the mouse over the close button or repainting a dialog costs more than it should. Repeated paints should be much cheaper but look pixel-for-pixel as they do today. They must not leak GDI objects, and a dialog whose title, skin or size changes must still show the new look.

Today `SkinnedDialog::Render` takes the window rect, makes a new buffer bitmap with `MakeBufferBitmap`, selects it into `BackgroundDC`, and mirrors it into the `kPropBackBuffer` and `kPropOriginalBitmap` properties. It then clears to `BaseColour`, paints background and border, draws the app icon with `DrawIconEx`, glows the title text and paints every close button lit or not according to `DialogCloseHot`. `SetCloseHot` paints each button again through `PaintCloseButton` with `noCopy` false. Every repaint and every hover flip therefore pays for GDI+ drawing of things that have not changed, and every render also pays for a bitmap allocation.

I want the frame kept once and copied. First, a `PrepareBuffer(W, H)` keeps `BackgroundDC` when it already holds a bitmap of that size. The properties are only re-mirrored when the bitmap really changes. Second, I move the drawing into `Draw(dc, W, H, hot)` so it can target any DC. A `FrameLayer` (a `KeptLayer`, as the frame code uses) holds the frame drawn with cold buttons, and `Render` just blits it into the back buffer. When the mouse is on a close button, a second `CloseLitLayer` holds the lit face for that button's rect. A hover flip then becomes a small BitBlt into the buffer and, for `SetCloseHot`, onto the window DC through `DialogWindowDC`.

I could instead track `Dirty` more carefully and skip rendering, but that means finding every source of change: title, background, base colour, icon, size and button images. A content key is more robust. `FrameKey` hashes `ControlText`, `PictureKey` of the background, `BaseColour`, the icon handle, W and H, and each caption button's picture and rect. The layer redraws only when one of those differs. The lit face is keyed on the frame key plus the button index, so a face drawn for one button never stands in for another. With more than one button lit at once, the single lit layer would be redrawn per button, which is acceptable since dialogs probably have one.

The lit face must look exactly as a fresh paint does. So I build it in place: restore the button's rect in the back buffer from the frame layer, run `PaintCloseButton(i, g, true, true)` on a graphics made from the buffer, then copy that rect into the lit layer. `ComposeCloseButton` returns false unless `FrameLayer.Holds` the current size and key, and also when there is no button or buffer. `SetCloseHot` then falls back to the old paint, so a stale layer never reaches the screen. If `FrameLayer.Get` fails, `Render` falls back to `RenderAfresh`, which draws straight into the buffer with the current hot state, as before.

Other things to change. `WM_NCDESTROY` must reset both layers next to the timer kill, so their DCs and bitmaps go with the window. The header needs the new members and declarations, and `picture_cache.h` is included for `PictureKey`. The icon is keyed by handle, so a replaced icon at the same address would be missed; that probably does not happen, but it is worth a look.

A test should check that a dialog rendered through the layers matches one drawn afresh within a small channel tolerance, both with the close button cold and lit. It should also check that changing the title, background or size redraws the frame while a plain repaint does not. Finally, repeated hover toggles and renders should leave the process GDI object count unchanged.